The data source tests are drifting out of step with the shared provider test fixture, which is changing its header name and the name of its GUID-to-text helper, so the file will stop compiling until it follows. The file also reads property values in two near-identical table-driven tests, one for a fresh data source and one for an initialised one. These share the same loop, yet only the fresh-data-source test checks the per-property status. I want one consistent check covering both states, so every listed property is held to the same expectations.

Right now the file has two tests with the same shape. FreshDataSourceReportsItsInitialisationDefaults reads initialisation properties such as User ID, Mode, Prompt and CHARACTER SET from a data source made with CreateDatasource. InformationPropertiesAfterInitialize reads data source info, rowset and data source properties from one made with CreateInitialized. Both use a file-level ValueCase struct and loop with SCOPED_TRACE, ReadProperty and Describe. The difference I care about is that the first test also expects read.Status to be DBPROPSTATUS_OK and the second does not. So an information property could come back with a non-OK status while Describe still matched, and nothing would flag it.

I am folding both into one test, ReportsItsPropertyValuesBeforeAndAfterInitialize. Its case struct lives inside the test body and gains an Initialized flag. I create both data sources at the start and choose between them per case. Every case then gets the same three checks: Result is S_OK, Status is OK, and the described value matches. I am keeping the expected strings exactly as they are, for example "BSTR:SYSDBA", "I4:130", "I4:27" and "BSTR:libzibprovider.so", along with both "EMPTY" cases for properties that equal their kept default. Comments inside the table mark which block is which.

I could keep the two tests and just add the status check to the second one. That would leave two copies of the same loop, and the case struct would still sit at file scope, where nothing else uses it. One table with a flag keeps the list of properties and their expected values in one place. A scoped struct also avoids colliding with the local Case structs the other tests in this file already declare. The cost is that one test now builds both data sources even for cases that need only one. That is cheap, and SCOPED_TRACE with the case name still pinpoints a failure.

One edge case needs care. The information properties are now expected to report DBPROPSTATUS_OK, which the old test never asserted. If the provider returns another status for one of them, for example for the kept-default Multiple Results, this test will start failing. That failure would be a real finding, not noise. I also have to read from the right object: initialisation defaults come from the fresh source, since Initialize may change them, and info properties come from the initialised one.

The rest is mechanical and follows the fixture. The include changes to provider_fixture.h. GuidText becomes GUIDToString in the error-info test's SCOPED_TRACE and in the expected "Datasource QI Fail: " and "Session QI Fail: " debugger lines. The session and registration test files are getting the same include and helper renames, and the property-value file the same include rename, so they should stay consistent. Whether any other test file still uses the old helper name needs a look.

As for what the test should pin down: every listed property, before or after initialisation, returns S_OK with OK status and the exact described value. Fresh defaults must be read from an uninitialised source. The QI-failure trace lines must still match the text the provider writes, now built with GUIDToString; if that helper formats GUIDs differently from the old one, those expectations will show it.